The bot's page fetching has only ever been tested through a development override: the test server listens on 127.0.0.1 with an HTTP port chosen at random, and KELVARA_HTTP_BASE points the bot at it. In the real deployment that variable is unset and the bot fetches document pages from port 80 of the server's own address. Nothing covers that path. I want a test that runs it end to end: the server's services on a chosen address with pages on port 80, the variable unset, and a lecturer bot that fetches and shows a page. Where port 80 cannot be bound, the test should skip rather than fail.

Today the development server hardcodes 127.0.0.1 in at least two places: the HTTP server's listen and the file-port acceptor. The page test, StudentsFollowTheLecturersPagesButNotAStudentsShow, sets KELVARA_HTTP_BASE to the server's free HTTP port so the child bots fetch from there. That test proves page display works but skips the deployment's address logic entirely. If the bot built the page address wrongly from the server address, or if the server reported the wrong host, no test would catch it.

To run the real path, the server has to bind somewhere the bot would naturally look. HTTP must be on port 80 and, like the other services, on the same host the launch URL names. So KVRDevServer needs its host option honoured everywhere. The HTTP listener takes an address, and so do the relay's bind address and the file acceptor. The main server also gets a public host setting so that whatever it tells clients matches. I still need to check that the bot derives the page address from that host, or from the URL, rather than assuming loopback.

Port 80 is the awkward part. On 127.0.0.1 it is likely privileged or already taken, and parallel test processes would collide. I will pick a loopback alias, 127.0.0.(100 + pid % 100), so concurrent runs probably land on different addresses. If start fails, the test calls GTEST_SKIP with the error instead of failing. That matters on systems where only 127.0.0.1 is configured on loopback, or where binding low ports needs privileges. An alternative is to keep everything on 127.0.0.1 and add yet another override, but that would test a development path again, not the deployment one.

The page registration in the existing test (look up lect1's room, write the file under docfiles/sharedata/room/Temp1, enter the room and add the share document) is needed again. So I will lift it into a free function taking the server, the file name, the byte count and a host defaulting to 127.0.0.1. The existing test then calls it with slides_1.png and 4000 bytes, unchanged in effect. The new test passes its alias host, because the helper client must connect to the address the main server is actually bound to. The page document is still registered as slides.pdf, "Page 001".

A few details need care. The earlier test sets KELVARA_HTTP_BASE with setenv in the same process. The new test must unset it explicitly, or the child would inherit the override and quietly take the development path. kvrtest::launchUrl produces a 127.0.0.1 URL, so I replace that host with the alias before launching. Unistd.h comes in for getpid.

The test should pin down the observable outcome. The lecturer bot runs for 3 seconds with "--show-content 1:slides_80.png" and must exit 0. Its final JSON report must show zero failed actions and exactly two contents. The second content must report fetched equal to the 3000 bytes written and shown true. A matching byte count shows the page really came over HTTP from port 80 of the alias address, not from some fallback.